The board dialogs (boot management, program install, hibernation dump, network setting) reach back into the main dialog to read the newer-agent state, to refuse functions, and to refresh the main window's buttons whenever a board's busy code changes. They should depend only on the array session and their board. The refusal message and the button refresh must behave as they do today.

Today the main dialog owns the newer-agent flag as an atomic and has its own IsFunctionDisable. Each board dialog holds a reference to the main dialog, so OnDump calls m_main.IsFunctionDisable(), and StartOperation calls m_main.SetBoardBusy followed by SetEnableButton and IsEnableCloseBtn so the main buttons follow the busy change. In the session, SetBoardBusy only writes the array, and Claim and Release write it directly, so the only thing that refreshes the main window is that explicit call back into the dialog. I am moving the flag into ArraySession, where MarkNewerAgent is an exchange that returns true only for the first caller, and IsFunctionDisable moves with it, including the kAgentNewerStopTool message and the trace line. Busy changes then become observable through a single OnBusyChanged callback.

SetBoardBusy keeps its bound check but exits early, so an out-of-range slot neither writes nor notifies. SetPublicBusy stops being inline so it can notify with slot kSlots. Claim and Release go through SetBoardBusy so they notify too. A rejected claim or release still returns false without notifying. The main dialog registers the callback in its constructor and clears it in its destructor. OnOK has to call ClearNewerAgent, and Snapshot has to read the flag from the session. Tests should pin down that the callback fires exactly once per accepted change (with kSlots for the public code), never fires for an out-of-range slot or a refused claim, and that MarkNewerAgent returns true only once until the flag is cleared.